Today the only way a test can compare a saved game against an expected save is to have each differing entry reported straight away as a test failure. Some tests need the list of differences as an answer instead: to check it, wait on it, or decide from it, without failing at once. The wanted outcome is a comparison that hands back one readable line per differing entry, still skipping the moment's fields. Tests that compare saves today must report exactly the same failures as before.

ExpectTheSameSave reads the location-visible field set and asserts it is not empty. It then walks the expected map, skipping fields IsMomentField accepts, and raises an EXPECT_TRUE for every key that is missing or holds another value. It also walks the saved map and flags keys that neither count as moment fields nor appear in expected. Because the checks are gtest assertions made inline, a caller cannot find out whether the saves match without the test failing. That blocks tests that probably need to compare a save several times, for example across frames on the new fixed frame clock, and act on the result.

I will move the comparison into a pure function, SaveDifferences, that returns a vector of strings, and rebuild ExpectTheSameSave as a loop that calls ADD_FAILURE on each line. That keeps the existing callers and their messages as they are. I prefer this to adding a bool return or a "quiet" flag to the expecting helper. A plain list keeps the messages for a caller that wants to print them at the end, and it keeps gtest out of the logic.

One case changes a little. The ASSERT_FALSE on an empty locations set used to stop the helper early. Now it becomes a difference line, and the comparison carries on, so it may report more lines after it. The failure is now non-fatal, where the ASSERT inside a void helper was a fatal failure that returned only from the helper. A test should check three things: identical maps give an empty list, a changed value and a missing key each give their "saved …, expected …" line, and an extra key gives "not expected".